The viewer-server tests start a separate viewer only to check the viewer's own explanation of what it could not show. That test registers the server, creates its own client, asks to show traces with a filter file that does not exist, then asks again with valid inputs, and finally disconnects. It never waits for that viewer to end. The same requests are already made in the test that drives the advanced run object. The explanation checks should move into that test, after each trace request, so one viewer covers both and every run ends cleanly.

The advanced-run test in ViewerServerTest already makes two kShowTraces calls through its COleDispatchDriver. The first uses valid inputs and expects kShown. The second points at "/no/such/opt.dat" and expects kFileUnreadable. After that it moves on to kShowPlot and kTroubleshoot. Once the client is released after Disconnect, it waits up to ten seconds for ViewerServes() to turn false. The separate TheViewerTellsWhatItCouldNotShow test repeats most of that setup. It calls RegisterServerClass, loads ExampleFiles and creates its own dispatch. It then does a failing and a succeeding kShowTraces, each followed by kLastProblem. At the end it only calls kDisconnect and does not wait for the viewer to end, so a later test may probably still find it serving.

I plan to drop that test and check the last problem inside the advanced-run test instead. The query is the same every time: InvokeHelper with kLastProblem, DISPATCH_METHOD, VT_BSTR and VTS_NONE. I'll wrap it in a small local lambda that captures the client by reference. Each call starts its string at "unasked". If the invoke fails or leaves the value untouched, the result then can't be mistaken for an empty answer. The lambda also checks that the call itself returns S_OK. Declaring it next to kPlot and kTroubleshoot keeps it inside the block where the client lives.

After the successful trace request I expect an empty string. After the request with the missing options file I expect "The file /no/such/opt.dat does not exist.". The removed test used a missing filter file, "/no/filter_csv.csd", to produce its message. So the missing-file case now goes through the options-file path instead. I still need to confirm in the viewer that an unreadable options file produces exactly this wording, and not a differently phrased message. If it words it differently, the expected text has to follow the viewer and not the other way round.

One thing changes in coverage. The old test ran the failure first and then the success, so its empty check showed that a good request clears an earlier problem. In the combined test the empty check comes first, on a fresh viewer, so it only shows that nothing is reported before any failure. Whether the later kShowPlot or kTroubleshoot calls reset the problem is not checked either way. A check after one of those could cover clearing, but it would need to match the viewer's real behaviour, which I'd have to look up first.

Nothing outside this test file should need to change. kLastProblem, kShowTraces and kFileUnreadable are already used here. Quoted and ExampleFiles stay in use elsewhere in the file. The viewer is asked the same questions as before, just in a different test.

In the end the test pins down three things. A successful trace request leaves no problem text. An unreadable options file makes kShowTraces return kFileUnreadable and leaves a plain-language message naming the path. And the viewer shuts down after Disconnect, because this test already waits for it to stop serving.